The final leak check and its failure texts live in the app layer today, so anything below the app, such as the pipeline's detection, cannot run the same check or give the same messages without depending on the app. The check, the "NER not active" text, the final-check line and the no-answer text should be available from the pipeline. App callers should keep their names and see no difference in behaviour.

Right now this header declares kNerNotActiveText, final_check_line and ner_no_answer_text. Their bodies sit with the other app texts: "controllo finale: <reason>, blocco", and "il NER non ha risposto (<Kind>)" with a private name_of switch over NerError::Kind. The final check itself is reached through an app header, and export_document calls final_leak_check on the title, a line feed and the text. The pipeline is getting its own final_check with sources built by the caller, and its detection run needs these texts. So the texts move into the pipeline. This header re-exports them with using-declarations instead of duplicating them. Code that calls app::final_check_line or names app::kNerNotActiveText keeps compiling and prints the same text, and there is one definition, so the messages cannot drift apart.

The header now includes the pipeline's detection_run.hpp and final_check.hpp. The definitions and name_of leave the app errors file. I still need to confirm that the pipeline versions have the same signatures as the old declarations, or the using-declarations break callers. Tests should check that the texts come out byte for byte as before for every NerError::Kind, and that the final check built from the command's sources gives the same ScanResult as before.